When a disk read fails after part of a frame has already arrived, the player should log the read error and show that whole frame as black. It should not display the partial data, because half a picture is misleading. A test should pin this behaviour down.

The player already continues short reads where they stopped, and its fault tests run it under a preloaded short-read library together with a capture library. What no test covers yet is a read that returns some data and then fails. Without a test, the player could keep the first 1000 bytes in the frame buffer and show a half-filled picture, or log the error without blanking the frame. I want the rule to be that any read error during a frame invalidates the whole frame. I'll check the frame-reading path to confirm the buffer is cleared and not left with the partial bytes.

The test uses a 64×48 PPM. It sets KINOREEL_SHORTREAD=500 and KINOREEL_EIO_AFTER=1000, so two partial reads succeed and then EIO hits in the middle of the frame. The test pins down two things. The log is the normal read log followed by exactly "ERROR: frame 1: read error: Input/output error". The only captured picture equals frame(0), which is black. The shortread library probably needs EIO_AFTER support if it doesn't have it already.